When several threads create printer devices at the same time, the driver can misbehave. The model data is shared per module and gets written to while it is used: models are loaded, a merge sets the finisher flag for a job, and a type bit is set on the record. Concurrent device creation should read and build each job's settings and page geometry correctly, without interfering with each other.

DrvEnablePDEV first reads driver info into a local probe. It then calls GetBinaryFileDataEx and GetPrinterInfo and goes on to build the PDEV from the returned ModelRecord: merging the devmode, deriving job settings and page geometry, optionally loading the owning module and taking the dither cell. The data layer keeps one block of loaded models per module. Loading a model, setting the record's finisher flag during the merge, and setting the type bit all write into that shared block. Two threads enabling devices at once can therefore race on the same ModelRecord, and one job's finisher flag can end up on another's settings.

My fix is a single file-scope mutex. I lock it right after ReadDriverInfo succeeds and unlock it before FillDevCaps and GetRegData. I use a unique_lock so that the early return Fail paths (model not found, and probably others inside the region) release it automatically. A plain lock_guard would not let me release early, and locking per record would need changes in the data layer. Any other entry points that touch the model block probably need the same lock, which still needs checking. A test should run many concurrent DrvEnablePDEV calls with differing finisher settings and check that each PDEV ends up with its own settings.